Closing a server-side cursor after its transaction has been rolled back sends a CLOSE for a cursor that no longer exists, and the server logs this as an error. Cursor cleanup should skip cursors that are already gone, so that routine rollbacks do not fill the server log with spurious errors.

Today `Cursor::closeServerCursor` clears `m_serverCursor` and, if the connection is still connected, runs an unconditional "CLOSE name" on the backend database, ignoring the result. A lost session is already covered by the `connected()` check. A rollback is not: it discards the cursor while the session lives on, so the CLOSE fails and the server records an error even though nothing went wrong on our side. I first ask `pg_catalog.pg_cursors` whether a cursor with that name exists, passing the name as a bound parameter, and issue CLOSE only if a row comes back. That is more honest than silencing the failed CLOSE on the client, because the server logs the failure regardless.

Edge cases: if the lookup fails, for example inside an aborted transaction, I skip the CLOSE, which is fine because the cursor goes away with the transaction. A test should close a cursor after a rollback and check that no CLOSE is sent. It should also check that a live cursor still gets closed.